Parallel page painting and background PDF rendering currently run on Qt's global thread pool, which is also used for other work. Painting jobs can queue behind unrelated tasks. Waiting for the whole pool, rather than just our own jobs, also ties unrelated work together. If a paint fan-out starts from inside a pooled task, it can take the last free worker and stall. Painting should run on the process's own worker threads, wait only for its own jobs, and never deadlock when called from a worker.

Today RunPaintJobs raises QThreadPool::globalInstance()'s maximum thread count if needed, then starts AThreads lambdas on that pool. It gathers the first exception under a mutex and calls pool->waitForDone(). That call waits for every task in the global pool, including anything other code has queued, not just these jobs. The header comment justifies using the library's pool by saying its helpers stay on the painting thread. I'm moving to our own WorkerThreads instead, so that comment has to be rewritten, and so does the one in the PDF background service header.

The new version reserves AThreads workers and posts each job. Each job catches its own exception, then under the lock records the first failure and decrements a running counter. When the counter reaches zero it notifies a condition variable, and the caller waits on that predicate. This way the caller only waits for its own jobs. If RunPaintJobs is called on a worker thread, blocking there could use up the last free worker. So in that case I run the jobs one after another on the calling thread, keep the first exception and rethrow it at the end. AThreads is still clamped to at least 1.

The background service and the viewer worker also stop using Qt's pool or lambda-carrying queued calls. Results go into a locked deque, and a payload-free queued call drains it on the UI thread. CancelAll clears those deques.

Tests should pin down three things: every index from 0 to AThreads-1 runs exactly once, the first exception is rethrown only after all jobs finish, and a nested call from a worker completes sequentially without hanging.